When a large mbox file is picked as the source in the import window, reading it for the preview can take a long time. During that time nothing shows that work is going on, and there is no way to stop it short of waiting. Users need a progress indication while the source is read for the preview, and a Cancel button that stops the reading. After cancelling, the preview should be empty and should say that reading was stopped. Nothing should be imported into the address book, and Import should stay available, reading the source again when used.

The preview in TfmImport is filled when a path is typed into the source field. For an mbox, that means the whole file is read and parsed before control returns. A file of half a million small messages holds the window for seconds with no feedback and no way out. What I want is a QProgressDialog, owned by the window, that comes up once the reading looks long. Its label should read "Reading the source...", and pressing Cancel should end the read.

The dialog has to be a child of the window so it can be found and cancelled. The mbox reader has to check for cancellation as it goes, probably by handing it a callback that reports progress and asks whether to stop, and it has to pump events so the dialog can respond. I prefer a minimum duration before the dialog shows over showing it at once, because small files should not flash a dialog. That choice makes testing awkward, though. The test will look up the dialog repeatedly with a timer, call show() itself, check the label, and then click its button.

After a cancel, the preview must be cleared and must not hold a partial list. The summary should read "Reading was stopped. Import reads the source again first." The import button stays enabled, so pressing Import has to trigger a fresh full read rather than working from the half-read data. A cancelled read must also leave the address book index file byte-for-byte unchanged. One edge case is a read that finishes before the dialog is ever created. The test treats that as a failure with a clear message, so the input is made large on purpose, written in 1 MiB chunks.

The test should pin down several things: the dialog's label, that Cancel actually stops the read, the stopped summary text, zero top-level items in the preview, that Import is still enabled, and that the index file is unchanged. The test needs a QProgressDialog include. Other files, most likely the reader and the window, need the matching work.